An upload whose connection stalls, sending nothing but never dropping, leaves the backup hanging until the transfer client gives up on its own, if it ever does. Under [Transferencia], users should be able to set PrazoSemProgressoS, a number of seconds without progress after which the upload is cut and counted as a failed attempt. It should default to 120, and 0 should keep today's behaviour.

Today [Transferencia] holds only LimiteEnvioKiBs, both in the ChavesComPadrao default table and in AgentSettings. Nothing bounds an upload that stops moving, so a silent stall depends entirely on the transfer clients' own time-outs. I want a deadline on lack of progress, not on total duration. Large backups throttled by limiteEnvioKiBs can legitimately run for a long time, and a wall-clock cap would kill healthy transfers. A slow but moving upload should never trip it.

I'll add the key with "120" to the default table, give the field the same default in the struct with a comment stating that 0 disables it, and read it in load next to LimiteEnvioKiBs with 0 as the third argument to r.number. That argument is probably a lower bound, judging by IdadeMaximaBackupHoras pairing 1 with a default of 26, so negative values should be clamped to 0. I still need to check that.

The upload and retry code must actually watch progress against this value and treat a cut as a failed attempt so the usual retries follow. That part is elsewhere and needs a look.

Tests should pin down four things. A missing key yields 120. A 0 leaves only the client time-outs. A negative value ends up as 0. A stalled upload is cut after the window and counted as a failure, while a slow but progressing one is not.